The segment figure keeps its own copy of each segment's name, area, lit state and highlight, which the window has to feed and keep in step with its segment array. Every change also repaints the surface beneath. The figure, and what assistive technology reads from it, should rely on the segment array alone.

Today `SegmentAccessible` gets the name, the checked state and the highlighted segment from the figure's private copies. The name comes from `figure_->accessibleName(segment_)`. The checked state comes from `figure_->isLit(segment_)`, and the focused state compares `figure_->highlightedSegment()`. The window filled those copies through `describeSegment`, `showLit` and `showHighlight`. Now the figure holds a reference to the window's `SegmentArray` and a lit colour, and paints the segments itself, so those copies and their accessors go away. The accessible item has to read the same source.

The name depends only on the index, so I call `accessibleSegmentName(segment_)` directly rather than keep a stored string. The `figure_` guard in `text()` stays. For the state I take `figure_->segments()` once. Checked is then `isLit(segment_, figure_->litColor())`, because "lit" only means something against the lit colour. Focused needs both the figure's focus and the array's highlighted segment to match. That means the window must hand the lit colour to the figure before any item is queried.

A test should pin down three things. The item's name equals `accessibleSegmentName` for its index. Checked follows the segment's colour against the lit colour. Focused holds only while the figure has focus and that segment is highlighted.